A packaged file today is always copied byte for byte from its source. Only the manifest's own lines get ${NAME} values from the -D definitions. The calculator setup now needs its update agent's settings file to name the release being built, for example VersionOriginal=${RELEASE}. Writing that number into the file by hand for every build is error-prone. A [file] entry should be able to ask for its content to have the same ${NAME} substitution, with every other byte kept as it is, including CRLF line endings and non-UTF-8 text. An undefined name or an unreadable source should be reported with the file's location. Separately, `pack publish` will read a release manifest in the same line syntax, so that syntax should not be locked inside the setup parser.

Right now the Parser struct does everything in Text. It splits lines, strips a BOM and trailing CR, skips comments, recognises "[section]" lines, splits "key = value", removes surrounding quotes, expands ${NAME} through Expand, follows include with a depth limit of 16 and a set that refuses the same file twice, and then sends each key to Package, Settings, Web, File or the language list. The section lives in a local variable, and after an include it is set to "after-include" so that no later key falls into it. File content is never touched at this stage. LoadSourceFromDisk reads the source later with ReadWholeFile.

There are two needs. The first is an expand key in [file]. The natural place for the expansion is FinishFile, which already checks the finished entry. When f.Expand is set, it reads f.Source through the same ManifestFileReader and expands the text with DirectoryOf(f.Source) as ${MANIFEST_DIR}. It passes f.Source as the where, so an undefined name points at that file. The result goes into f.Content. Doing this while the manifest is read, and not at packing time, means a missing -D shows up together with the other manifest faults. It also lets in-memory tests and fuzzing use their own reader. LoadSourceFromDisk then takes f.Content when Expand is set and reads the disk otherwise. That is a small change in the build side, which I also need to make.

The second need is to share the line syntax with the release manifest of `pack publish`. I could copy Text into the publish code, but the two copies would drift, especially around include and quoting. So I am moving the line walking into a LineReader that drives an abstract TManifestVisitor with Section and Entry, exposed as ReadManifestLines. Expansion becomes a free function, ExpandManifestVars, that writes into the error string, and Parser::Expand just forwards to it. The ManifestFileReader typedef has to be declared before ReadManifestLines in the header.

The include rule needs care. The old code called FinishFile before the include and then set a sentinel section afterwards. I am replacing both with Section("") before and after the included text. Parser::Section calls FinishFile, clears the section, and returns early on an empty name, so a key after an include still fails as "outside any section". The included file starts with no section too, because the "" is sent before its text is read. The old Text called FinishFile at the end of every file, including included ones. With the new reader, the trailing Section("") after an include takes care of that, and ParseManifest calls p.FinishFile(path) once after the reading finishes. A "[]" line now gives Section an empty name, which counts as leaving a section, and the old code would have reported it as an unknown section. That is a small loosening I accept. ReadManifestLines puts the top path into included the same way as before.

Expansion goes through the text one byte at a time, and only the ${...} spans are replaced. An unclosed ${ fails, and so does a name that has no -D value. CRLF and cp1251 bytes therefore pass through unchanged. A file without expand = 1 keeps ${RELEASE} literally.

The tests should check the following. An expanded file gets the value and keeps CRLF and high bytes. LoadSourceFromDisk returns that content. A plain file is left as it is. Reading without the definition fails with "${RELEASE} is not defined". A missing expanded source fails with "cannot read". The repository's calculator manifest is now read with UPDATE_URL and RELEASE and includes kolvar.original, so that test needs those definitions and should check that the file's content contains "VersionOriginal=4".